Label sheets printed on a real printer land slightly off, because each printer feeds and images the paper with its own small offset or scale error. Today nothing undoes that error. Printing from the editor, the print dialog or the command line should correct for the printer's measured error, and a PDF should be corrected only when asked. Users also need a one-page alignment sheet showing label outlines and ruler marks, so they can measure that error in the first place.

Today TPrintJob::print opens a painter on the device, takes the device's logical DPI, and paints every merged page in pass, page and copy order, starting each copy after the first with newPage. Nothing corrects for the physical printer, and that is the whole problem. It is tempting to add a correction at every caller: the editor's printDocument, the print dialog, and the merge command. I would rather have the job own the correction. It gets a TPrinterCalibration member that defaults to none, plus a setter. A private startPage sets the painter's transform from the calibration's page transform at the job's DPI, and it runs before each page is painted. That keeps one place where the correction happens, so no route can forget it. Because the default is no calibration, the preview and PDFs stay uncorrected unless a caller sets one. The preview in particular should show the page as designed.

The alignment sheet fits in the same job. The job takes a flag and a note describing how the sheet was printed. When the flag is set, print runs the source only long enough to get its first copy, falling back to an empty document. It paints a single sheet through startPage so the calibration still applies, reports progress as page 1, and sets pagesPainted to 1. The header needs the calibration include and a forward-declared QPainter. The callers must set the calibration themselves. A test should check that an identity calibration leaves output unchanged, that a set transform applies to every page including repeats, and that the alignment sheet is exactly one page.